When the isolated ADS1248 input is driven past its range, pollADS1248_iso returns the converter's clipped full-scale code as if it were a real voltage. That is about ±2.048 V divided by the gain. A mean over several trials that includes one clipped conversion is wrong by an unknown amount, and nothing in the output shows it. A reading with any conversion at full scale should count as missing: the reading and its deviation come back as NaN, and a message names the channels involved. Codes just inside full scale should still convert normally.

At present pollADS1248_iso assembles each 24-bit code and sign-extends it. It adds the code to the sum and converts it to volts as the code divided by the gain times kAds1248VoltsPerCount. The codes 0x7FFFFF and 0x800000 go through that path like any other. The existing test even fixes their values at 2.0480001 and -2.0480003. The gain test expects an over-range input at gain 2 to read 8388607 / 2 * k, "clipped at full scale". That treats the clip as a measurement, but a conversion at the rail only says the input was out of range, not what it was. Any mean that includes it is biased.

I'll name the two rails as kCodeMax and kCodeMin. They are checked right after sign extension and before the code reaches the sum. On a match the function prints "\nADS1248_iso: AIN%d-AIN%d at full scale, reading is nan\n" with the channels and returns through failed_read(). That is the path a failed SPI read already takes, so the caller gets the same missing-reading outcome for both. Probably failed_read also sets sys_samp.AD24_std to NaN, but I should confirm that. I prefer this to clamping the code, skipping the trial, or averaging the rest: dropping a trial would quietly shrink the sample, and keeping the clipped value is the current bug. Aborting on the first rail hit means a single clipped conversion anywhere in the series voids the reading, and that is intended.

The tests need reworking. The sign-extension cases move to the neighbours 0x800001 and 0x7FFFFE, which should give -8388607·k and 8388606·k, alongside ±1 LSB, and those should print nothing. Each rail then gets a three-trial run whose last code is the rail, with the good codes 100 and 200 first. That pins down that an early good sum doesn't survive. I'll assert NaN for the return value and for AD24_std, plus the exact printed line with CR LF. The gain-2 over-range case now expects NaN, and its message gets drained.